The soft packet finder sometimes mends a misread packet into a different packet that still checks. The two sums cannot see some two- or three-bit errors, such as bit 7 flipped in two bytes of the same parity, so a corrected packet may be the wrong one. Two safeguards are wanted, both off by default. On a continuous downlink, a corrected packet should be accepted only when it falls on the frame grid of the last accepted packet. A correction should also be refused when another small set of weak bits mends the packet at nearly the same cost.

TryCandidate takes a packet as read if both sums are zero, the weak-bit count is within bounds and the packet is plausible. Otherwise it tries flipping one weak bit or a pair of weak bits. It accepts a correction only when exactly one of the sets it considers mends the packet. That uniqueness test only covers the candidates the search generates. Since the sums locate an error only up to a multiple of 256 / 2^bit, an error in bit 7 of two bytes of like parity leaves both sums unchanged. A packet read with bits 37 and 55 wrong can then be "mended" by 37 and some other weak bit, giving a wrong packet that checks. The rival set, 37 and 55, may not be among the candidates at all, so it never registers as a second fix.

To catch that rival I need a wider search, and I only run it after a correction has been chosen. I take the weakest bits, up to kRivalBits of 24, using a partial sort by reliability. I precompute each bit's FlipEffect and try every set of one, two or three bits. A set counts as a rival when it brings both sums to zero and is not the chosen fix (in either bit order). Its summed reliability must also be below the fix's cost plus a margin, and the flipped bytes must still be Plausible. The margin is ambiguityMargin times the mean reliability, which is sum / nbits, since sum is probably the packet's summed reliability. That gives the option a scale-free meaning. About two thousand triples per corrected candidate is cheap, and uncorrected packets pay nothing.

One subtlety: the bytes are already mended in place when the search runs. I copy them, flip the fix bits back to get the bytes as read, and sum the fix's reliabilities for its cost. The original sums value still describes those bytes, so it can be passed straight in. For that, the fix array has to move out of the correction block so it is in scope afterwards. The trial buffer and order array are sized for kLongPacketBytes, so long packets work, with n capped at min(nbits, 24).

The second safeguard is OnFrameGrid. expectedNext_ is probably the end of the last accepted packet. A start is on the grid when it is at or after that point and the difference is a whole multiple of kShortPacketBytes * 8 bits. A wrong correction of noise or of a shifted reading can land anywhere, while a real packet on a continuous downlink keeps the cadence even across lost packets. With framedCorrections set, a corrected packet off the grid is dropped. An uncorrected packet still starts or resets the grid wherever it lies. Before anything has been accepted, expectedNext_ is negative, so a corrected packet is dropped then too.

Both options default off, so existing users see no change. The header needs the two fields with comments and the OnFrameGrid declaration. The channel code should turn framing on for its satellite downlink. It should add the ambiguity margin only for the in-band case, because on a single downlink the rule costs real packets without cutting false ones.

The test should pin down the grid cases. A corrected packet right after a clean one is kept. One after a two-packet gap is kept, since it is still on the grid. One 95 bits off is dropped. A corrected packet that comes first is dropped while the clean one after it stays. For ambiguity, the misread 37/55 stream should be mended into the wrong packet with default options and yield nothing with a margin of 0.5. A plain two-weak-bit error (37 and 61) should still be corrected to the true message under that margin.